Every result key the Lenex 3 export builds carries the relay's place as text ("C.R"). That text is built, copied and hashed for every result, which is wasted work on large meets. The key should describe the relay place more cheaply. Relays must still be told apart exactly as they are now: two relays' results that share a source id and are otherwise alike must keep separate ids, and each must be found again.

Today `KeyOf` and `WriteRelay` fill `TResultKey::relayPlace` with `TRelayPlaces::Of`, a std::string that is "C.R" or "?" when the club is null or the relay is not found. `TKeyHash` starts from the string's hash and then mixes in the int fields. `Add` takes the key by value and moves it, and `Finish` moves keys into `byKey_`. All of this exists only to carry a string. The key only needs equality, so I can give each place a number in `TRelayPlaces`. `places_` maps to an int index into a new `texts_` vector. A new `NumberOf` returns that index, or -1 when the place is unknown. `Of` goes through `NumberOf` and reads `texts_`, so the text it returns does not change for any caller. Duplicate keys still resolve to the first emplaced entry, so equal places get equal numbers. Unknown places all get -1, just as they all got "?" before.

With an int `relayPlace` defaulting to -1, the key is plain data. `Add` can take a const reference, `try_emplace` can copy, the hash can mix the field in with the others, and the header no longer needs <string>. The writer's `Add(std::move(key))` becomes `Add(key)`. A test should build one club with two relays whose results share resultid, event and swim time. It should check that each result is found at its own `IdAt`, and that the two ids differ.